The motion blur entry in the settings menu does not match what the renderer actually draws. The renderer has an on/off switch and a strength scale for motion blur, and a settings file can set either one alone. The menu only ever looked at and changed the scale. So it can show "Yes" while the switch is off and nothing is blurred, and choosing "Yes" may not turn the blur on. The switch is also not saved for the next start.

The wanted behaviour:
- Choosing Yes or No in the menu sets the switch and the scale together.
- The menu shows "Yes" only while the blur is actually drawn.
- Both values are saved.
- A whole-frame test proves that the switch and the scale together decide how far a camera turn smears.

Today the motion blur switch in `SettingsSystem::MakeOptions` writes only `SetMotionBlurScale`. It uses `kMotionBlurOn` for Yes and 0 for No. It shows Yes when `GetMotionBlurScale()` is at least `kMotionBlurShown`. `SaveRendererChoices` stores `m_motionBlurScale` but not the switch. The renderer itself has `EnableMotionBlur`/`IsMotionBlurEnabled` next to the scale, so there are two controls. The menu ignores one of them. A file that sets the switch off with a scale of at least `kMotionBlurShown` leaves the menu saying Yes over an unblurred picture.

I could fold the two controls into one, but the graphics options are set independently from files, so I keep both. The menu choice sets both: on with 0.48, or off with 0. The menu reads Yes only when the switch is on and the scale reaches the shown threshold. The switch is also saved as `m_enableMotionBlur`. The menu flow test has to cover these mixed states and the saved file.

What I most need to pin down is the rendered result, not just the accessors. I want a frame test showing that each odd combination draws nothing. In the post-effects frame test I add a case with SSAO off and a textured plane facing the camera. It uses effects mask 1 and a 4-degree yaw. A single sharp frame taken with the camera already yawed gives the reference detail, measured as `AcrossVariation` over rows 80 to 120.

Then, for each setting, the test does three things:
- It renders one frame with an identity basis and one with the yaw, so the blur sees a turn between consecutive frames.
- It measures the share of detail kept.
- It checks that `IsMotionBlurEnabled` matches the setting.

The five settings are:
- menu No (off, 0);
- switch on with scale 0;
- switch off with scale 0.48;
- menu Yes (on, 0.48);
- full scale 1.

The first three must keep the detail within 0.97 to 1.03 of sharp. Menu Yes must fall below 0.85, and scale 1 below 0.6. Resetting the basis each time matters, otherwise a case would compare two identical yawed frames and show no smear whatever the setting. `SCOPED_TRACE` labels each case.

Finally, the scale must actually grade the effect. I record the kept share for the on-at-0.48 case and the scale-1 case, and require the half-scale one to exceed the full one by more than 0.05. The frames are saved into one picture for inspection, no GL errors may be left over, and the file's header comment gains a sentence about the switch and scale.